A few designer sources are laid out differently from how the project's formatter would lay them out. Include groups are not alphabetical, one window-title call is wrapped oddly, and trailing comments on member declarations do not line up. The files should match the formatter's output, so that a format check passes and later diffs only show real edits.

In this file the include block lists core/errorlog.h ahead of canvas/flowview.h, which breaks the alphabetical order the formatter applies inside a group. The call to setWindowTitle in ShowWindowState also wraps its arguments under the opening parenthesis of arg. The formatter would break right after arg( and put the three arguments, TitleText(frame->WorkOrderFrameName), TitleText(frame->WorkOrderFrame_ID) and LoadResString(118), together on one indented line. The other files need the same treatment. The view-commands source has a core include that sorts after canvas, and in a header the trailing comments on m_client, m_tree and m_splitter are not aligned with their neighbours.

I am only reordering and reflowing. Title text, argument order, the unsaved flag and the else branch all stay exactly as they are. Moving errorlog.h below flowview.h is probably harmless, since each header should compile on its own, but a build is the real check. No behaviour test applies here. What should pin this down is the formatter check reporting no changes on these files.